Every dialog and window handler repeats the same error-handling boilerplate: register the module and procedure name for the error trace, wrap the body in a catch-all, and report the failure through the application. The copies are starting to drift. Some handlers need to know whether the command failed, and the "folder path with a trailing separator" logic is also written out by hand in more than one place. I want one shared way to run a handler with error tracking and reporting, and one shared folder-with-separator rule, used consistently everywhere.

Today each handler in the flow test dialog opens the same way. It creates an `ETracker guard(kModule, "...")` with the legacy procedure name, runs its body inside `try`, and ends with `catch (...) { app_.ReportError(guard); }`. `ChangeDosFolder`, `DosSelectionChanged`, the keyboard field's lost-focus lambda, `UseCsvFile`, `OpenChosen` and `done` all repeat it. The main window, the options dialog, the graph settings view and the command-line graph handler do too. The only real differences are the module and procedure strings and what happens after a failure.

I plan to put that shape into one `RunCommand(app, module, procedure, body)` in `shell/command_runner.h`. It sets up the tracker, runs the callable, reports any exception, and returns whether the body finished. A macro would hide the braces and make early returns confusing. A base-class helper would not reach the command-line handler, which has no widget. A free function that takes the application and a lambda works in all of these places, including `GraphSettingsView`, which reaches the application through `app()`.

The bool result matters in `OpenChosen`. Its catch block reports the error and then emits `sourceLoaded()`, because a failed open may already have replaced part of the tables and the window has to redraw its sources. On success, the body emits the signal itself just before `done(QDialog::Accepted)`. So after the call I emit only when it returns false. That keeps the signal to one emission per path, as now, and I'll add a comment explaining why. The main window's `Run` wrapper follows the same idea: it optionally calls `TakeOverEdit()`, runs the command, and then calls `RefreshFromCore()` whether or not the command threw, just as the old code refreshed after the catch.

Moving bodies into lambdas brings one risk. A `return` inside a body would now leave only the lambda and not the handler. In the keyboard lambda the `if (closing_) return;` check sits before the guarded part, so it stays outside the call. I still need to check `UseCsvFile`'s longer body and the `OpenChosen` switch for any early return that means "stop the handler". Capturing by reference is fine because each lambda is called synchronously inside the handler. Statements that ran after the catch must stay after the call: `setEnabled(true)` and `QDialog::done` in `done`, `filling_ = false` in `FillFromSettings`, and `accept()` with `applied()` in the options dialog.

The trailing-separator rule is the second duplicate. `SaveSettings` converts `dos_.folder()` to a string and appends `preferred_separator` if the last character isn't one. That is safe only because the caller checks `!dos_.folder().empty()`. The main window's `EngineFolderPreset` does the same thing but checks for an empty string itself. I'll move this into one `FolderWithSeparator` in `base/folder_files.h` and have `SaveSettings` call it under the same non-empty check. The helper itself should also be safe with an empty path, since that copy did not assume a caller check. The engine-folder fallback goes along with the main window's move to `AskAndOpenEngine`, which I still need to look at in the application code.

For tests, `RunCommand` should return true and report nothing when the body completes. It should return false and report exactly once, under the given module and procedure, when the body throws anything, including non-standard exceptions. `FolderWithSeparator` should append a separator to a path that lacks one and leave a path that already ends in one unchanged. At the dialog level, a failing open should still emit `sourceLoaded()` once and keep the dialog open.